Today a crash or a forced quit loses every edit made since the last save; if the project was never saved, the whole session is gone. The editor should keep a copy of unsaved work as it goes. At the next start it should ask "Restore the unsaved work from <date and time>?". "Yes" brings the work back as an unsaved project, and "No" throws the copy away. The question should not be asked when the copy is older than the project file's last save. A damaged copy should be reported once and moved out of the way, so that it does not come back at every start.

Right now the editor pane keeps the project in memory and writes it only when the user saves. The only place that notices edits is the history's onChange callback, and all it does is repaint the title area. Nothing outside the saved project file survives if the process dies. A keeper object, RecoveryKeeper, will write copies of the project alongside its in-memory samples into a folder. The pane's job is to tell it when things happen and to decide what happens at start.

I want the pane to hold the keeper as an optional unique_ptr, created by keepRecoveryCopies with a folder that the host picks. The pane stays usable without recovery, and tests can build a pane without a folder. That means every call site checks for null. The history's onChange can then tell the keeper "historyChanged" as well as repainting. When the pane is destroyed, the keeper gets finish() so the last edits are written. This has to happen after onChange is cleared and before the keeper is reset. Calling keepRecoveryCopies a second time should finish the old keeper first.

Some actions replace the whole project: New, opening a project file, applying a kit conversion, and importing an instrument file. Each of them calls projectReplacing() just before the project changes, so the keeper can hold on to the work being dropped. For the kit conversion, that call belongs after the job completes and before applyTo, not when the dialog opens. In newProject, if nothing is unsaved, the old copy is worth nothing, so I discard it first. A successful write in writeProject calls markSaved and also discards the copy, because the file now holds everything.

offerRecovery runs at start. If there is no keeper or no copy, it returns false. If describe fails, the copy is damaged, so I set it aside and report it. If the project file the copy belongs to exists and was modified after the copy's edit time, the copy adds nothing, so I discard it without asking. Otherwise I ask. "No" discards the copy. "Yes" restores it. A failed restore can leave the project half-filled, so I put things back the way a normal start does: reset the project, select type 0, apply the instrument type, clear history, and empty projectFile. Then I set the copy aside. A successful restore clears history with clear(true), which should leave the project marked unsaved. It takes projectFile from the copy's description and tells the keeper the edit time, so the keeper knows which copy it continues. If the restore report is incomplete, I show an error listing what could not be used.

setAsideRecoveryCopy tries RecoveryCopy::setAside. If that fails, it removes the copy outright, so the question is not met again at every start. The message says either where the copy was moved or that it was removed. The project writer needs a way to store samples that exist only in memory, so buildDocument gets an InMemoryWavePath callback and projectFileText is exposed. The seed generator gets recovery seeds for a recovery_reader fuzz target.

Tests should pin down these cases. A copy older than the project file's modification time is discarded without a question. "No" removes the copy. "Yes" yields an unsaved project with an empty history and the copy's project file. A failed restore leaves a fresh default project and moves the copy aside, or removes it if it cannot be moved. Saving discards the copy. New with nothing unsaved discards it too. The keeper must hear about a replacement before any of the four replacing actions touches the project.